The heater simulator can only send telemetry from its own model. When a real heater's session is saved as a log, there is no way to feed those exact records back over the simulated line. That makes it hard to reproduce a field problem or to test a receiver against real data. The simulator should be able to play a saved log as its telemetry, at an adjustable pace. It should report its progress in the status line and log when playback finishes.

Right now EmitCycle sends one cycle of frames built from model_.State() every options_.cycle. Before each cycle it drops any telemetry still waiting on a slow line. ServiceTimers advances nextCycle_ by options_.cycle. speed_ only speeds up the model's time, not the cycle. For a replay I hold an optional RecordReplay, set after construction through SetReplay. SetReplay also logs how many records were loaded and how many lines were skipped. EmitCycle keeps its existing guards (telemetry on, not silent, pty open, peer present) and then branches to EmitReplayCycle.

A replay must not lose records. So instead of dropping waiting telemetry, I skip the cycle while tx_ still has telemetry waiting. Once the replay is Done, I stop sending and log it once. For replays, speed has to shorten the cycle itself, so I need a CyclePeriod helper that ServiceTimers uses in both places. It divides the cycle by speed_ and clamps it to at least one millisecond. The status line gains a Sent/Records count, and main calls SetReplay when a replay path is given. A test should check that no record is dropped on a slow line and that playback ends after the last record. It should also check the period at high speed.